Experiments are meant to run on any random source through the common interface, not on a template per source type. But then every attempt pays a virtual call for each draw, and long runs with big batches feel that cost. A round's attempts should get their draws in one call per round, or per chunk of a round. A given seed must still give exactly the same draws and the same log. Test sources that only supply single draws should keep working unchanged.

Today `RandomSource` has one virtual, `Below`. `SeededRandom` is final and implements it inline, and its comment says a run given this source draws without a call. That only holds while the experiment loop is a template on the concrete random type. Once the loop takes a `RandomSource&`, each attempt's `Below(100)` becomes an indirect call. So I am adding a virtual that fills a span with bounded draws. Its default body simply calls `Below` in turn for each slot, so `ScriptedRandom`, `MeddlingRandom` and any other source that overrides only `Below` behave exactly as before, draw by draw. `SeededRandom` overrides the fill and loops over a private `Draw` holding the existing Lemire code. `Below` forwards to that same `Draw`, so the sequence for a seed is identical whichever entry point is used. The draws are still made one at a time, in the same order. An empty span just does nothing.

The caller probably needs a fixed buffer and a loop that splits `batch - 1` attempts into chunks of at most the buffer size. It also needs to keep the last attempt separate, since that one depends on whether any success came earlier. The `<span>` include goes in here. A test should pin that filling N slots from a seed equals N successive `Below` calls from the same seed. It should also check that existing run logs are unchanged and that a source overriding only `Below` still sees one call per draw.